Several test helpers take bare boolean parameters, so call sites read like `run_cargo(temp, "unit", true, false)` or `TokenServer(answers, true)`, and a reader cannot tell what each flag means without opening the declaration. These calls should say what they ask for: coverage on or off, a red or green fixture, HTTP or HTTPS, a plain or an executable file. Without that, test intent is easy to misread and easy to get wrong.

Today the shared test-support header declares `write_file(path, content, bool executable = false)` and `TokenServer(answers, bool tls = false)`. The cargo end-to-end test passes `bool coverage, bool green` into its request builder, and the command one passes `bool green`. A small header for adapter requests already defines `Coverage { Off, On }` and `Fixture { Red, Green }` in `korvex_test`, but only those adapter tests can use them. I will move those two enums into the shared test-support header so that the cargo and command e2e files can import them with `using`. I will also drop the local copies from the adapter header so that the names are not defined twice.

For `write_file`, a mode enum would be overkill. The flag only adds a chmod afterwards, so a separate `write_executable` that calls `write_file` and then sets 0755 is clearer and keeps the common call short. For `TokenServer`, I will nest a `Transport { Http, Https }` enum in the class, because only this class uses it. The stored `tls_` member stays, set from `transport == Transport::Https`, and the constructor body checks `tls_` instead of the old parameter. Every caller that passes `true` for executable or for tls needs updating, and the compiler will flag any that are missed. The auth test that checks certificate refusal switches to `Transport::Https`. No behaviour changes, so the existing tests only need to build and pass as before.